The full screening obtains two scratch arrays, a scaled n-by-n copy of A and a row, at entry. It never writes to them, because the search forms its quotients as it goes. A run can therefore stop with "Cannot allocate memory." for arrays it never uses, and the allocation-fault tests count two allocations too many. The screening should obtain no arrays.

Right now screen_matrix, when kind is ScreeningKind::full, calls allocate_or_stop for SCALED (n by n) and ROWDIFF (n) before require_nonzero_diagonal runs. The comment already admits that the search (has_agreeing_scaled_rows) never touches them. The allocations exist only so that a run short on memory stops early. In effect that is a false failure point: a machine that could finish the run stops because of unused scratch. I will drop both allocations and leave the memory parameter unnamed. I keep it in the signature so callers don't change, rather than threading a removal through every call site. The reduced path is unaffected, since it never allocated.

screening_scratch_bytes still returns the n*n plus n figure for the full kind. I am only rewording its comment, because the function itself stays, so that whatever budget check uses it is unchanged. Whether that count should stay needs a look separately. The allocation-fault test has to change with this. Its comment should say that allocations after B and A belong only to the method, and the minimum completed count drops from 9 to 7: B, A and the method's four vectors.